The picture sheet lacks the tools its text sheets have. Its corner pane does not show the mouse mode, and right-clicking the picture opens no context menu. The rulers do not follow scrolling or zoom, there is no cross-hair in ruler mode, and the wheel does not auto-scroll. The cursors are loaded by bare numbers. The sheet should behave like the rest of the program.

Today the picture view loads its pan, grab, cross-hair and zoom cursors with literal ids (204, 307, 308, 202, 203) passed to LoadOwnCursor. The resource-id header has no names for them. It also has no names for the picture menu, for the "BMP" pop-up of the panes' menu used as the context menu, or for the corner pane's four mode bitmaps. To wire up the right-click menu and the corner pictures, the view needs these ids. Adding named constants next to the existing ones like ID_COPY_PICTURE and IDD_ZOOM_OTHER keeps the view readable and avoids spreading magic numbers, so I put IDR_PICTURE_MENU = 130, kPictureSheetPopup = 2, the corner bitmaps and the IDC_ cursor names there. Then OnInitialUpdate switches to resources::IDC_PAN and its siblings.

The view side is larger. It handles the middle and right buttons, double-click, kill-focus and capture changes. It works out the corner mode from the mouse mode and notifies the ruler splitter of zoom and scroll changes. It fills the position field and takes part in wheel auto-scrolling. The ids must match the resource script, so a test should check that the menu loads and that pop-up index 2 exists. It should also check that each cursor still loads rather than falling back to the system cursor.